The map's pointer cursors (scroll arrows and the other map roles) are set on the whole main window. That makes the menu bar and other widgets outside the map show them too. The cursor should change only over the map view, and the plain cursor should show everywhere else.

Right now QtPlatform keeps a single window_ pointer for two jobs. It owns message boxes, and setCursor also uses it to show the map cursor. setCursor either applies media::CursorFor for a role in range or calls unsetCursor, and it always does this on window_, the frame. The frame's children inherit that cursor unless they set their own, so the scroll arrow probably shows over the menu bar as well. I still need to check what the frame's other children do. I'll keep window_ for the dialog parent, since message boxes should still belong to the top-level frame. I'll add a separate cursorWidget_, a QPointer so a destroyed view just makes setCursor return early, and set it from InitInstance with view_.

The wait cursor stays an application-wide override, so it isn't affected. The test should send a MouseMove to the view near its top-left corner and check that the view's own cursor becomes a bitmap cursor and that scrolling starts. It should also check that a Leave event stops the scrolling.